When the demo applies search criteria to its CSV data, the first filtering keeps a second full copy of every row and then rebuilds the pipeline's rows from it. For large CSV files this doubles memory use. Filtering should match the same rows, a later search should still start again from all loaded rows, and no copy of the data should be kept.

Today DemoCriteria keeps its own std::vector<QVariantList> of every row. keepRows fills it the first time Apply filters, using Cell per field name, and m_rowsKept records that this has happened. Apply then clears the pipeline's rows and adds back the ones that pass. It works, but the data is held twice. The only reason for the copy is that ClearRows throws the original rows away. MemoryPipeline is moving to column storage with a row filter: SetRowFilter makes a subset of rows the records, RowCount and RowCell still reach every row, and IsRowFilterSet reports whether a filter is in place.

So I drop m_rows, m_rowsKept and keepRows. matches will take a row index and read values through RowCell. Apply will walk RowCount, collect the indices that pass and call SetRowFilter. The early return becomes "no criteria and no filter set", so a run without criteria still walks nothing. Once a filter exists, later searches refilter from all rows. With the QVariantList parameter gone, the QVariantList include can go as well. A test should pin that two searches in a row each start from the full data. It should also pin that disabled or show-all criteria keep every row, and that ValueBytes stays at roughly one copy.